When long_path_name_dll expands a path whose full name is longer than the caller's buffer, it cuts the name to fit and still reports success. The caller then gets a wrong path and cannot tell. Such cases should be reported as a distinct error, with the path left untouched.

The header comment for long_path_name_dll says the full name is "cut or padded with blanks to length characters" and that ierr is 0 in either case. Only a missing file or directory gives ierr 1. That means a truncated name comes back as a valid result. A Fortran-style caller, working with a fixed-length blank-padded buffer, would go on using a path that names something else or nothing. I am not making the caller probe for the length first. Instead I am adding ierr 2 for "full name longer than length" and leaving the buffer unchanged, the same as for ierr 1. That way the caller can still see what it passed in.

The implementation needs to compare the resolved length against length before writing anything into path, and return 2 without touching the buffer. The header comment needs to say the same. Callers that treat any nonzero ierr as failure probably need no change, but callers that test for exactly 1 need a look. Tests should cover three cases: a name that exactly fills length succeeds with ierr 0, one that is a character too long gives ierr 2 with the bytes unchanged, and a shorter one is blank-padded.